When an export fails because it cannot create or open a folder, the final status and toast only say which file was not written. They do not say why. A folder refused for lack of permission, a missing disk, or a name already taken by a file all look the same. The detail only reaches the log. Folder failures during an export should feed the same reason that file-write failures now report, so the final text can say, for example, "(Permission denied)" or "(File exists)". That lets users fix the cause without digging through the console.

Today the export folder code prints a line such as "[Export] Could not create folder …" or "Cannot open …" and then returns nullptr or false. The reason goes no further than stdout. The export losses now carry a `why` that the final text shows after the file names, and the tests expect "(No space left on device)" for write faults. That only works if every failure point reports its error. So in OpenExportFolders and PrepareExportFolder I call NoteWriteFailure with the shown path, the error number, and true, next to each existing printf. MakeExportFolder in the other file gets the same treatment. I am reading the third argument as marking this failure as coming from a folder. I should check that against write_fault.h before relying on it.

errno is fragile here. The old code called strerror(errno) inside printf and tested errno twice in a ternary. Any call in between can overwrite it, and now a second consumer reads it too. So I capture errno into a local `error` right after the failing open, openat or mkdirat, and use that value for the message, the ELOOP/ENOTDIR check, and the note. The filesystem paths use std::error_code. In one case create_directory fails with no error code because a file of that name already exists, and there I record EEXIST so there is still a real reason to name. In OpenExportFolders the note only happens when `create` is set, the same as the printf. A plain probe for an existing folder should not count as a failure.

A test should make folder creation fail, for example an output directory under a read-only parent, or a file sitting where a folder should go. It should then assert that the final status and toast end with the strerror text, and that this is the first failure's reason and not a later one.